When a pile ends and the graph window saves the record, only the press-in data file is written. The pile's description file is never saved, so the record on disk is incomplete. Saving at the end of a pile should write the description file first, then the press-in data file that refers to it. If the record is itself a description file, only that file should be written. If either write fails, the record should keep the file name it had before the save.

Today SaveRecordAsEndOfPile returns early when there is no record or it is already saved. Otherwise it takes mpPileData->mFilePath. If that path is empty, "0" or the log name, it builds an automatic ".pilx" name from the start time. It then calls the free mfWritePilx with the setup and soil column. On success it stores the name, updates the title and marks the record saved. Nothing here writes a description file, so the end-of-pile save skips half of what a full save produces.

I want this path to use the same file commands as the window's save commands: one way of choosing the name, then the description writer, then the press-in writer. These commands now live in their own source file, and the constructor binds them through mfBindFileCommands. I ask mfMakePilxFileName for the name instead of keeping the three special cases and automaticPileFileName here. If isDescriptionFileName says the name is a description file, I write only the description and skip the press-in write. The member mfWritePilx probably handles the title and the saved flag itself, but I still need to check that, because the explicit mfUpdateTitle and mfSetSaved calls go away. Since the name choice may rewrite mFilePath, I keep the old path and put it back on any failure. With this, this file no longer needs the AutoFileName and PilxWriter includes, but it does need PildWriter.

Tests should pin down four things. A normal end-of-pile save leaves both files on disk. A record named as a description file gets only that file. A failed write returns false with the error filled in and the old mFilePath restored. An already-saved record returns true without writing anything.